The data grid currently draws its cells in the same font as the other panes. It should use its own fixed face, the Japanese Mincho face given in the string resources. The grid's label and cell strings are Japanese text and should display in that face.

Right now CMainFrame::ApplyFonts builds one LOGFONT from the chosen size and passes it to every pane. It also passes that same LOGFONT to CGridView::SetGridFont. Since the grid's editors and row height follow its font, whatever face the panes use also sets the grid's look and row height. What I want is to keep the size and the other LOGFONT fields but change the face name for the grid only. So I copy lf, set the face from a resource string, and pass the copy to the grid. The pane font stays as it is.

The face name is Japanese text, so it belongs in the resource strings with the other label strings, not in a literal in this file. I'll add a named id constant for it, kGridFontFace = 294. I still need to confirm that string 294 exists and holds the face. If that face is not installed, the system will probably substitute another font. The height in lf carries over, so the grid should still scale with the font size the user picks.